The two attention entry points, the plain one and the windowed one, each validate their query, key and value tensors with their own copy of the same checks. Both require all three tensors to be 4-D, both require the key batch, head and dimension sizes to match the query, both require the values to match the keys in shape, and both emit the same error message. Keeping two hand-written copies invites drift: a fix or new check applied to one path can silently miss the other. I want the validation expressed once so both paths accept and reject exactly the same inputs with identical errors.

Today `attention` and `attention_windowed_impl` each open with the same block. It calls `dims4` on q, k and v with the labels "attention query", "attention keys" and "attention values". It destructures the query into batch, heads, t and dims and takes `len` from the key's third size. It then rejects the inputs with a formatted "attention: query … does not fit keys … and values …" message when the key batch, heads or dims differ from the query, or when the value shape differs from the key shape. The two copies are character-for-character the same, so nothing is broken yet. The problem is only that any future adjustment has to be made twice.

I'll pull this into a small helper in the anonymous namespace. It returns a plain aggregate holding batch, heads, t, dims and len, wrapped in `Result` so that failures keep flowing through `TENSOR_TRY` the way they do now. Each caller then does one `TENSOR_TRY` and a structured binding `[batch, heads, t, dims, len]`, and the rest of each function keeps using the same local names. I prefer a struct over returning the raw `qd`/`kd` arrays, because callers only ever need these five numbers and naming them keeps each caller from re-deriving `len` out of `kd[2]`. I am deliberately not folding the mask handling into the helper. Its shape checks differ between the windowed and plain paths, because the plain path hands the mask to `softmax_scaled_masked` while the windowed one builds its own contiguous copy.

The order of the checks must stay exactly as it is. Query dimensionality fails first, then keys, then values, then the cross-shape comparison, so the same malformed input yields the same first error. The `!(vd == kd)` comparison and the formatted message move over unchanged. One detail is placement. The helper lives in the anonymous namespace near the top, while `attention_windowed_impl` is a file-level `static` defined further down. That works as long as both are in the same translation unit after the helper, which they are.

For tests, I want both entry points exercised with mismatched inputs: a 3-D query, a key with a different head count, and values whose length differs from the keys. Each should produce the same failure from both functions. I also want a well-formed case confirming that outputs are unchanged, since `len` now comes out of the struct rather than directly from `kd[2]`.